When a host changes "Channel Config" during its process call, the layout constraint check runs right there on the audio thread. It reads the bus layout and may write the parameter back. That work should happen on the message thread, and a changed choice should still be corrected shortly afterwards.

Right now SpeakerLayoutConstrainer::parameterChanged calls enforceConstraint directly. So the check, and any reset of "Channel Config" to "Stereo", runs on whatever thread changed the parameter. For a host that automates inside processBlock, that is the audio thread. The bus-layout path already arrives on the message thread as a change message, so only the parameter path is a problem. I'll own a MessageThreadTask, built in the initializer list with a lambda that calls enforceConstraint. The listener then only calls request() on it, which raises a flag. LevelMeterManager gets the same treatment, so the two services stay consistent. An AsyncUpdater is the obvious other choice, but posting a message from the audio thread is worse than setting a flag that is polled. The header comment about threading needs rewriting to match.

One edge case: the task has to exist before the parameter listener is registered. Because it is built in the initializer list, it is ready before the constructor body adds the listener. The existing test also needs changing. It currently checks the chosen value right after choose(). It now has to pump the message loop for a few multiples of MessageThreadTask::pollIntervalMs before it expects the corrected value.